Numeric values that arrive from outside (peers, OSC, the command and melodies files, the panels) are only partly checked before they are applied. Alpha and display mode take any whole number. A melody's offset and x position take any finite float, so a peer can send FLT_MAX and push the melody's notes to places that overflow later integer and controller-value arithmetic. Every numeric value should be refused unless it lies within a sensible range for what it controls. Then nothing played, stepped or drawn afterwards runs into undefined arithmetic, even when values come from the extreme ends of float and int.

Today `testApp::applyValue` checks each value in its own switch case. It uses a `wholeIn` helper that truncates a float and tests it against a long range, or it just calls `std::isfinite`. The checks are uneven. Tick, bpm, drum count and echo have real bounds. Volume, quality, alpha and display mode accept anything from INT_MIN to INT_MAX. Legato, dynamic, offset and position x only have to be finite. Alpha and display mode plainly have natural limits. A centre coordinate of FLT_MAX is finite but absurd. Once `moveTo` places the notes there, turning their places into ints or controller values goes out of range, which is undefined behaviour.

What I want is one statement of what each value id may be, checked before the switch. I'll describe a range by its lowest and highest value as doubles, plus whether the value is whole, in which case it is judged by its truncated part. A table indexed by id then holds one range per id. A `static_assert` on the table's length against `positionXId + 1` keeps a future id from silently going without one. I prefer this to tightening each case in place. The cases would keep drifting apart, and a central check means the comment on `applyValue` can honestly say that everything downstream sees an in-range value. The text ids (dest, chord, device) get an empty range whose lowest lies above its highest, so a number sent for them is refused rather than acted on.

The ranges, id by id. Tick keeps minTick..maxTick. Bpm keeps 1..maxBpm, and I'll move maxBpm onto `testApp`, because setup also bounds the tempo control with it. Drum count stays 0..numSlots and echo stays 0..maxEcho. Alpha becomes 0..maxAlpha and display mode becomes 0..lastDisplayMode; both constants need to be on `testApp` and still need checking there. Drum type, volume, quality and channel stay any whole int. Drum type wraps, and channel keeps its `isChannelNumber` test after the range. Legato and dynamic stay any finite float. Offset and position x are bounded by a centre limit of twice `ofImage::maxSide`. A centre that far off the picture keeps note places well inside an int, even once scaled. I still need to confirm that `ofImage::maxSide` exists and bounds every picture we load.

Edge cases matter most at the int ends. `float(INT_MAX)` is 2^31, one past an int. Comparing in double against INT_MAX rejects it, while the float just below it passes and converts cleanly. NaN and the infinities fail the finite test before any truncation. For a whole range I compute `n` only after the range has passed, so the cast to int always fits. For non-whole ids `n` is just left at 0 and unused. The bpm case can then divide by `n` directly, since the range guarantees it is at least 1.

Other files need to follow. Setup reads bpm, tick and alpha through range-aware settings getters, and it refuses a reversed tempo or tick control range. The drum lists are checked item by item as MIDI notes 0..127. All of that belongs to the same aim: no out-of-range number gets in from any source.

The test should send every numeric id, by OSC as a peer would, the ends of both types: ±FLT_MAX, ±infinity, NaN, INT_MIN, float(INT_MAX), the largest float an int holds, ±1e9, -129, FLT_MIN and 0. It should switch the destination so negative channels reach the sample player. Then it plays every melody through its notes and the drum cycle through a beat, and presses the keys that pause, resume and step values. The sanitizer build should find no undefined step, and every stored value should lie within its range.